When newsd fails to write all eleven category pages within 60 seconds during the bench run, feeds_bench reports only that it timed out. newsd's own error output goes straight into the bench's stderr, mixed in with everything else. The failure report should carry newsd's own diagnostics from that run, so a stalled fetch can be told apart from a crash without rerunning by hand.

Today each run starts newsd in a QProcess with ForwardedErrorChannel, so its stderr streams into the bench's stderr while the run is going. When the pages are not complete in 60 s, the bench prints a single fixed line and returns 2. Whatever newsd complained about is either lost in the terminal scroll or interleaved with other runs, and nothing ties it to the run that failed. The header comment should also say that the fixture feeds all come from one host, so newsd fetches two at a time as it would from one site. That is probably the case where a slow run shows up first.

I'll send each run's stderr to its own file, newsd-N.err, in the temporary dir with setStandardErrorFile. On failure, after terminate and waitForFinished, I read that file and append its last 2000 bytes to the message. Taking the tail keeps a noisy log from flooding the output, while the final lines, which likely say why newsd stalled, are kept. If the file is missing or empty, the open fails or readAll returns nothing, and the message still prints with an empty tail. The normal path is unchanged, and successful runs no longer echo newsd's stderr at all.